The full-disk tests refuse every write to a table from the very first row. That cannot show that a failure partway through a batch rolls back the rows already written. Tests should be able to let some writes through and then fail as a full disk would, on either engine, and clean up by themselves.

Today refuseAsFullDisk adds a trigger through addTrigger. On SQLite it raises ABORT with the "database or disk is full" text, and on the server it raises disk_full. The trigger fires on every matching statement, so the first write already fails. The panel and transfer tests therefore never reach a state where part of the work is done when the disk fills, and they cannot check that the earlier writes go back. Callers also have to remember to drop the trigger by name with dropTrigger.

I am moving this into a fault injector in common/fault_injector.h. It is given a kind, the ordinal of the write that fails and the tables it watches, and it undoes itself when it goes out of scope. I will remove refuseAsFullDisk and its declaration. addTrigger and dropTrigger stay for other callers. The transfer test should pin that the second value fails and the first goes back with it. The mark test should pin that failing at the fifth row leaves the unmarked count unchanged. In the events test the injector fails on the first write to abonados_eventos.